The main window does not come back where it was left. Its place is saved with the frame included and restored before a window manager has framed it, so it drifts between starts. A saved place off the screen or larger than it can also leave the window unreachable. The window should reopen on the same rectangle every time, whole and visible on a screen.

Today SaveSettings records LeftTw, TopTw, WidthTw and HeightTw, which describe the outer rectangle with the frame. RestoreSettings hands those values to MoveTw, which takes the frame margins off inside Place. Before the window is shown, FrameMargins probably does not give the frame it will have, so the client area comes out at a different size and position, and the error adds up on every restart. I plan to save and restore the client geometry itself, since that does not depend on the frame. I will declare a small twips struct in the header, a reader for it, and a placer that clamps the rectangle. For clamping, the frame is estimated from ReadSystemMetrics while the window is hidden.

The placer uses the free area of the screen under the rectangle's centre, falling back to the primary screen. It removes the frame from that area, shrinks the rectangle to fit, then moves it inside. The maximised case keeps its one-pixel inset. The tests should show that a rectangle inside the screen is kept exactly. Rectangles above, left of, past the corner of, or larger than the screen must end up with their frame inside the free area. A rectangle read back and placed again must not move, and the main window must keep one rectangle across restarts.